The address card's edit state is open for anyone to write. bAdd, bEdit and the bookmark of the record to return to are plain public fields on frmAddress. Any command can flip them, and nothing keeps the "adding" background colour in step with bAdd. Editing commands like Cut, Paste and Delete, and the key handler, each set the flag directly. Any future change in how the card marks itself changed has to be repeated everywhere. The card should own its edit state. The rest of the program should be able to read that state but change it only through the card. The tests should keep passing against the read-only view.

Right now frmAddress has three public members: bAdd, bEdit and mvarBkmk. It also has a public setBackColor. EditDel, Cut and Paste in the edit commands, and the ChkShiftKeyVals key check, all write tovren::activeCard().bEdit = true themselves. Inside the form, dbcFld_Click does the same, and Form_Activate, closeEvent, fieldChange and the combo handlers read the fields. Because the background colour is set separately from bAdd, the card can probably show the adding colour while not adding, or the reverse, depending on which caller forgot a step.

I want the card to hold m_bAdd, m_bEdit and m_mvarBkmk privately and give out const accessors named bAdd(), bEdit() and mvarBkmk(). Keeping the old names as accessors means readers change only by a pair of parentheses. The mutations get narrow verbs. markChanged() only sets the edit flag. beginAdding() sets m_bAdd and the adding colour together, and endEditing() clears both flags and restores the normal colour. rememberRecord() stores the bookmark. setBackColor moves to private, so the colour can only follow the state.

One option would be a plain setter for each flag. That would just relocate the problem: callers could still set bAdd without the colour, or clear bEdit but leave bAdd. Pairing the flag with the colour in one call is the point. markChanged deliberately does not touch the toolbar. ChkShiftKeyVals and dbcFld_Click already call TbrMnuBtns for the Save group themselves, so that stays with the caller. Undo should not change bEdit, and nothing in this plan makes it.

Every other writer of these members needs converting. That probably includes the save, cancel, new and filter paths in the general procedures, which likely set bAdd, reset both flags and store the bookmark. I still need to find each of them, and the compiler will flag every use of the old names, reads as well as writes. Inside the form I switch the internal reads to the private members. In the edit-command test I also rewrap the long Connection::open line while I am in it.

The tests need the same conversion: every card.bEdit and card.bAdd becomes a call. The existing expectations already pin down the behaviour. Copy, and Cut with nothing selected, leave bEdit false, while Cut with a selection sets it. Paste sets bEdit only on a control that takes text, and into an empty book it sets nothing. New sets bAdd and the adding colour, and Save or Cancel clears both flags and brings back kNormalColor. Escape after typing clears bEdit. A refused save keeps bEdit true and bAdd false. These checks should all still hold once only the card can write its state.